The chip page's ABCD1 channel-current dialog and the CX808 backup-output dialog still show their fixed Chinese texts to every user. Their captions, labels and buttons should follow the Config language file, as the other current dialogs already do, so a non-Chinese user can read them.

Today RunChipCurrentDialog builds a CElectricABCDDlg1 for case 3 without handing it the ConfigTextSource it already receives. RunBackupOutputDialog takes no text source at all, so CCX808Dlg never sees one. Both dialogs therefore keep their resource texts. I'll give each dialog a text source, set it before DoModal, and let their OnInitDialog apply labels. For ABCD1 the first resistor choice can be translated, because it is read by index and not by text. Keeping the Chinese word when the translation is empty covers a missing entry.

RunBackupOutputDialog gains a text parameter. It goes last, with a default in the header, so other callers probably still compile. CSetHardParamDlg::OnBackupOutput must pass its m_text. A test should open both dialogs through the chip page's buttons in a non-Chinese language and pin down that no Chinese text remains on them.